In the APROPOS about box, the program title in Label1 gets cut off when the English text is used. It needs two lines at the larger bold font but currently fits only one. The whole title should show, starting at its designed position above the notice text.

Right now APROPOS places Label1 at 240,240 twips with a width of 5760 and a height of 375, then gives it a 12-point bold "MS Sans Serif" font. The English program line is too wide for 5760 twips at that size. Word wrap is not enabled, so the text stays on one line and gets clipped. Label2 starts at 840 twips, which leaves room between the two labels. I am giving Label1 a height of 600, so it ends at 840, exactly where Label2 begins. I am also turning on word wrap.

If I only made the label taller, QLabel's default vertical centering would push a single-line title down from its designed position. So I am also aligning it top-left, which keeps the first line at 240 for both one-line and two-line text. The other option is to shrink the font, but that would break the design.

A test should confirm that the label wraps and is top-aligned, and that its bottom edge does not overlap Label2.